When the screen saver is started with arguments it cannot follow, its refusal quotes each offending argument back in full. Windows or a user can pass an argument of any length, for example a window handle thousands of digits long. The message box then grows past the screen and cannot be read or closed in any normal way. Refusals should still quote what was wrong, but only its first 60 characters, with "..." to mark that it was cut. The cut must never split a multi-byte UTF-8 character.

Today `interpret_saver_arguments` builds each refusal by wrapping `printable(...)` of the argument in single quotes. This covers the unexpected argument, the unknown option, the window that is not a handle, and the default branch of the switch. Nothing limits the length, so whatever arrives on the command line ends up in the box. I want one helper that all five refusals use, so the quoting and the limit live in one place and the messages keep their present wording.

The limit has to count characters, not bytes. The text is probably UTF-8, and cutting at byte 60 could leave half of an "é". I walk the bytes and count only those that start a character, that is, bytes whose top two bits are not 10. I stop at the start of character 61, which leaves `end` just past the 60th character. I cut the raw text before handing it to `printable`, so I never slice inside whatever `printable` produces. The ellipsis goes inside the closing quote, and only when `end` is short of the text's size. An argument of exactly 60 characters is therefore quoted whole, with no dots. An empty argument still gives a plain '' pair.

Edge cases matter. An argument of exactly 60 characters must show no "...". A 10,000-digit handle must be cut to 60 digits followed by "...". The accented case needs care. For an option made of "/" and 100 "é", the slash counts as one character, so the quote holds the slash and 59 é, which is 119 bytes. A test should build these three cases explicitly and compare whole messages. It should also keep the existing short cases, such as "'abc' is not a window handle" and "unknown option '/x'", to show that ordinary refusals read as before.

Because the expected strings are now built at run time, the test's case table has to hold `std::string` rather than `std::string_view`, and it needs the `<string>` include. The other changes made alongside, such as the single-saver mutex and the longer module path, do not affect this parsing code.